The simulator console's counters command (c) shows traffic counts and the transceiver state, but it says nothing about which firmware the connected controllers run. When comparing behaviour or chasing a bug, I want that screen to show each controller's firmware version too. The help text should mention this.

Today CSimConsole::ShowCounters prints the counters and ends with the transceiver line: whether it holds a model (with its CRC-32C) and the binding configuration. Nothing about the controllers appears, so anyone checking firmware has to look somewhere else. The console already has m_Controllers. I want the versions read fresh each time, so I call UpdatePeers() and then print its Summary() as the final line. I do not cache a string that could go stale. Keeping it inside the c output, and not adding a new key, leaves the key map in Help() unchanged. I only extend the "Other" line to say the counters now include the controllers' firmware versions.

I still need to check what Summary() prints when no peers answer, so the line reads sensibly in that case. UpdatePeers() might also block, so I should confirm it is cheap enough to run on every keypress. A test should press c and check that the summary line comes right after the transceiver line, and that the help text matches.